The reference simulation benchmark still carries a second path for blocks of the older routine form. That path wraps a block's raw call, reads the global control words (zzctrl.pass, zzctrl.step) and scans storage records between cursor snapshots to find subnormal state. It also prints kernel storage capacities in its summary. Blocks are now declared as structs, and runs are driven through the run context, so this path is dead weight. It also ties the tool to the global control blocks and the kernel storage.

The tool should time, hash and scan only declared blocks. It should take phase and step from the run context, and it should report peak resident memory alone.

Right now the benchmark main loop wraps each scheduled block in one of two ways. If `blocks[j].block` is set, it becomes a `TimedBlock`. If not, `blocks[j].call` is replaced by a lambda. The lambda checks `zzctrl.pass`, snapshots the storage `Cursors` (h, d, z, zd from `zzsupv`) before the call and diffs them afterwards in `note_state`. `note_state` counts subnormals among the words of `zzhist`, `zzdist`, `zzzis` and `zzzisd` between the cursors. It then doubles the `ScanPlan` period so that large records get scanned less often. `ScanPlan::due()` itself reads `zzctrl.pass` and `zzctrl.step` straight from the globals.

The rest of the project is moving off the control blocks. The initialisation rounds no longer call `b.call`, and they account memory through `run.storage()`. The meter benchmark uses `context.phase()` and `settings` in place of `zzctrl` and `f_vbs_band`. The test fixtures no longer set up kernel storage passes. Once no block takes the older form, the cursor-diff scan measures nothing. Keeping it would also mean keeping the `control_blocks.h` include and the storage globals alive just for this tool.

So I drop the older path entirely: `Cursors`, `cursors()`, `span`, `subnormal_words`, `words_between`, `note_state` and the lambda wrapper. The declared-block scan stays as it is. It already walks a block's members from its `StateClaims` and takes the next `kWordsPerScan` numbers of a wrapping walk for large states. That walk replaces the old trick of lengthening the period for large records, so the period for every block stays fixed at `state_every`. I also rewrite the header comment, which described both scan forms, so it describes only the members walk. The comment on the member scan no longer compares itself to "the storage records of the older blocks".

`ScanPlan::due` needs the phase and step from somewhere. The question is whether to keep a global or pass the context in. `TimedBlock::run` already receives `const RunContext& ctx`, so `due(ctx)` can test `ctx.phase() == Phase::run` and mask `ctx.step()` against `period - 1`. This keeps the power-of-two sampling behaviour. The condition `pass != 0` becomes "phase is run". That should hold during the per-sample rounds and be false during design and setup, so scans still happen only in sampling. It's worth checking that `enter_sample` sets the phase to run and that the step it sets matches what `zzctrl.step` used to be, so the sampling cadence doesn't drift by one.

The summary line that printed kernel storage bytes and the ZD element count through `storage_capacities()` and `storage_bytes()` goes too. With no older blocks, that storage is no longer where state lives, and the memory map already reports each block's bytes through `run.storage().block_bytes()`. Peak resident memory stays. The `kernel/storage.h` include remains, and I need to see whether anything else in this file still uses it before deciding to drop it.

A test should confirm a few things. First, with only declared blocks scheduled, every block ends up wrapped in `TimedBlock`, and nothing in the tool depends on `blocks[j].call` any more. Second, state scans fire only on steps that are multiples of `state_every` during the run phase, and never during design. Third, the state table's scan count for a kind matches the sample count divided by the period. A block whose state exceeds `kWordsPerScan` should see its walk wrap and still be scanned on each due step. Beyond that, a build that no longer links the control-block globals into this tool shows the dependency is really gone.